Harmonic complexes can start their harmonics only in sine, cosine or random phase. Psychoacoustic work also needs Schroeder-phase complexes, whose envelopes are flat, in both the positive and the negative direction. These should be selectable with --harmonic-phase and from the panel.

Today Tone::sineRecipe picks each harmonic's starting phase with an inline ternary. Random takes the drawn harmonicPhases entry, cosine takes 0.25 cycles and everything else takes 0. Schroeder's phase depends on the harmonic's number n and the count N, +-pi n(n+1)/N radians. That is n(n+1)/(2N) cycles, which the ternary has no room for. I'll add schroederPositive and schroederNegative to ToneOptions::HarmonicPhase. The choice moves into one function declared in this header, harmonicPhaseOf(kind, number, count, drawn), which sineRecipe calls. The header then needs ToneOptions.h. The function reduces the value to a fraction of a cycle. Positive takes the value minus its floor. Negative takes its ceiling minus the value, so an integer value gives 0 rather than 1. The number passed must be the harmonic's number, not its index.

Other places must change too. The option table needs the new words "schroeder-positive" and "schroeder-negative", with help text. The answer key's harmonicPhase comment gains a Schroeder phase. Random phases would also be useful in the key as a harmonic_phases column. A batch test should recover each harmonic's phase from its FFT bin over whole periods of the fundamental. It should check both Schroeder signs and the random phases the key records.